The check on caller-supplied byte buffers (length within what the claims can carry, and a non-null pointer unless the length is zero) is copied into several transport source files. One copy uses a named constant and the others use a literal. The copies can drift apart. There should be a single shared definition that every caller uses.

Right now this file and at least three other transport files each define their own validBytes in an anonymous namespace. Every copy accepts a length from 0 to 0xFFFF and requires a non-null pointer unless the length is zero. The fingerprint-side copy writes the limit as its own kMaxBytes. The others hard-code 0xFFFF. The logic agrees today, but nothing keeps it that way. The shared fixed-field header already gathers the helpers for answers copied into fixed-size record fields, so it is a natural home for the caller-side check as well. I plan to add an inline validBytes to the fixed_fields namespace there, with identical semantics, and widen the header's comment to cover it.

Each file then includes that header and pulls the function in with a using-declaration inside its anonymous namespace. That way the existing call sites stay unchanged. kMaxBytes is no longer needed, and nothing else uses it. A test should pin down the edges. Length -1 and 0x10000 are rejected. Lengths 0 and 0xFFFF are accepted. A null pointer is accepted only when the length is 0.